After a run, the wizard writes only its XML report. There is no summary of what the stages found. Users want one written beside the report and a count of the findings shown on the last page, so they can see the results without reading the whole report. This probably depends on the installation stage reporting what it found.

This file times the installation stage the way the window runs it, but without its closing one-second wait. StageRun builds a report writer, a NoProgressList and a StageHost. It then calls lmr::RunInstallationStage with the folder, an empty string, the sampled sources and an InstallationResult, and afterwards records the span and the peak private memory. The window now keeps RunFacts for the findings written next to the report. RunInstallationStage is probably getting an extra out-parameter, lmr::InstallFacts, so the installation stage can hand over what it found. Once that signature changes, this call no longer compiles.

The smallest fix is to declare a local InstallFacts next to the result and pass it in. The timing harness only cares about time and memory, so the facts are simply dropped here. I don't want to write findings files from here, because that would add disk work that is not part of the stage. The facts are built outside the timed region, so they don't change what is measured. A test should confirm this still builds and that the stage's span and peak memory stay comparable to before.